A task's status is passed around as raw text. Every place that cares about it compares strings like "waiting" or "changes_requested" on its own. That covers the status title, the pipeline column, the inbox actions and the closed check, and the decoder keeps its own list of allowed words. A typo or a new word can silently fall through any of these. I want the status decoded once, in one place, so logic and views branch on a known set of states. Equality and grouping should still go by the printed word, so two unknown words stay distinct.

Right now `ServiceReceipt::statusTitle` takes a `QString` and walks an if-chain of `QLatin1String` comparisons. The pipeline column does the same with its own chain, the inbox action code compares against `u"approved"` and friends, and the reader checks words against a separate `statusWords` array through `wordOf`/`readWord`. So the six words are spelled out in at least four places. Nothing ties them together. The compiler cannot tell me when a switch misses a state.

I'll give the status a small value type. It holds the printed text plus a decoded code, with a static `fromRaw(QStringView)` that maps the six words and returns none for anything else. That fits the existing `enumerationOf`/`readEnumeration` helpers, which already take a `fromRaw` for `serviceKindFromRaw`, so the `statusWords` table and the `wordOf` templates can go. I keep the text rather than storing only the code, because equality and grouping rely on the word. Two unrecognised words must not collapse into one "unknown".

Constructing from text decodes with `value_or(unknown)`. Constructing from a code fills in the canonical word, and `unknown` leaves the text empty. `statusTitle` becomes a switch over the code with no default, so a new code would warn, and unknown still reads "Ukendt status". Implicit construction from `QString` and `const char*` keeps fixtures and comparisons compiling. Callers move to `is()`, `isClosed()` and `isWorkable()`. Tests should check the following. Each of the six words round-trips through `fromRaw` and the code constructor to the same text. An unlisted word yields `unknown` and the fallback title. Two different unknown words compare unequal. The pipeline column still maps cancelled and unknown to the film stage.